The local demo gateway accepts chat lines as fast as a client sends them. Real chat servers do not. They refuse lines sent too quickly, drop persistent flooders and reject over-long lines. The demo should behave the same way, so the client's outgoing pacing can be exercised against realistic limits. A switch is needed to turn the guard off.

Right now Session::handleLine passes every line that arrives in the Chat state straight to m_hub.handleLine. Nothing limits rate or size. I want each session to own its own guard. It should be optional and built unless the command line turns it off, so the gateway can still run unguarded with --no-guard. The tick length also has to be configurable through --guard-tick, which keeps tests fast. The constructor therefore takes an optional tick in ms and emplaces a FloodGuard from it. I am keeping the cost accounting in the guard rather than in the hub. It is per-client state, and the hub shouldn't have to know about it. A small guardLets helper turns each verdict but Pass into an error line. On Disconnect it also closes the session. Handshake and login lines skip the guard.

The guard's accounting is documented in the help text: a line costs a unit per 40 bytes begun, a line that brings the last 5 seconds' units to 5 is refused, reaching 10 disconnects, and a line over 200 bytes is refused. The session itself only acts on the verdicts. On Disconnect it must set m_state to Closed before disconnectFromHost, so any lines still buffered are ignored. Whoever creates sessions has to pass the parsed option through. The tests should cover several cases. Ten short lines should give four passes, then refusals, then a disconnect. Two 41-byte lines cost four units. An over-long line should be refused and not counted. The test client's readMore also has to stop waiting when bytes are already available.